The query list lives on the database object, so after a dataset closes or another opens in its place, the old dataset's queries remain loaded and can be run or saved into the next one. Queries should belong to a session tied to the dataset they came from. When that dataset goes, the session's queries should empty and no query should stay current.

Today this fixture loads queries through TheDatabase().Queries(), and QueryNamed looks up an id by walking TheDatabase().Queries().Queries(). Query state is moving off the database into a query session that watches its dataset and clears itself on close or reopen. Once that happens, the database accessor is no longer where the query list lives. The screen fixtures have the same dependency: they build CDovaneQueryView from TheDatabase() and need to build it from a session instead.

For tests I want one shared session rather than a new session per fixture, because the screens and these lookups have to see the same loaded list. A small TestQuerySession() helper in tests/support does that. This fixture only needs to swap its two call sites; its dataset setup and teardown stay as they are. The new store test should pin down the behaviour itself. After loading and choosing a current query, both closing the dataset and opening another must leave Queries() empty and CurrentIndex() below zero.